The results column only shows the found files as a tree, which makes it hard to scan a folder full of images by eye. Users want a toolbar toggle that shows the same files as a grid of pictures and then switches back to the tree.

Today the main frame's header holds a single list widget, m_pElementsView, which sits in the results column under the filter row. The toolbar carries only the command actions. There is no other way to present the results. I plan to add a second view, CVantrelGalleryView, that stands in the same column. It is built from the elements view and the results, so it probably takes its items and filtering from the tree rather than running a separate model. It stays hidden until the toggle is checked. That is simpler than swapping widgets in and out of the layout or using a stacked widget, and it keeps the filter edit and the selection signals wired only to the elements view.

In the header I need a forward declaration for the gallery class, a pointer for it, and a pointer for the checkable QAction. The toggle handler returns early if either view is still null, because BuildMenus may run before OnCreateClient. It gives focus to whichever view becomes visible. A test should check that toggling changes which view is visible and where focus lands. It should also check that toggling before the views exist does nothing.